When an icon download is capped, QWebTab::fetchIcon and the preview page's icon fetch each wire the same size-limit check by hand onto the reply's progress signal. The cap should live in one place on the reply, so both callers stay in step and the threading caveat is documented once.

Right now fetchIcon takes the raw HttpReply, captures iconMaxBytes() into maxBytes, and connects a lambda to HttpReply::progress with Qt::DirectConnection. The lambda sets ReplyStopped once current or total goes above the limit. QPreviewPage::onApply does the same thing with m_iconMaxBytes, and its comment says much the same. The two copies already word their comments differently, and any future tweak would have to be made in both. The fix is to give HttpReply a stopAbove(maxBytes) method. It makes the same direct connection on itself with the same strict greater-than check on both values, and the header says the check runs on the transfer's thread and takes effect at the next progress report. Each caller then reduces to one call. I keep the lambda bound to the reply rather than to the tab, so its lifetime still follows the reply, as it does now.

Behaviour should not change. The check still fires only when a progress report arrives, and a reply that never reports progress is never stopped. The boundary is still exclusive, so a download of exactly maxBytes finishes. Calling stopAbove twice would add a second connection, which is harmless. A test should cover three cases: a reply whose announced total is above the limit is stopped, one whose received count passes the limit mid-transfer is stopped, and one at exactly the limit completes.